If a model picture export (for example to the clipboard) is requested while the project is in the middle of drawing itself, the picture gets drawn inside that other drawing pass. That can corrupt both the picture and the pass, which share drawing state. Such a request should be refused with a message saying the model is being drawn. It should leave the clipboard and any shared drawing state untouched, and the same export should work normally once the pass is over. The report tests should also cover the real project as it is loaded from a file, not a hand-assembled copy of it.

Today the report test fixture assembles its own project from separate pieces. It creates a TBackgrounds, TWorkArea, TSourceSection, TMeasurementSection, TEmployeeSection, TContourSection, TPrintSettings and TProjectInfo, fills a TReportParts field by field, and supplies a DrawPrinting lambda that repeats the section draw order and counts passes. That lambda is a second copy of the drawing order, and it can drift from what the real project does. It also means the fixture never goes through the project's own drawing entry point. So there is no way to check what happens when a picture is requested while the project is already drawing.

The need is reentrancy. ExportModelPicture renders the model through the same drawing path the project uses for its passes. That path probably sets a shared drawer such as PrinterDrawer for the duration. If the export is started from inside a pass, for instance from a handler that runs during screen drawing, the nested render would run inside a pass that is not its own and could leave that shared state wrong when it unwinds. Rendering anyway and trying to save and restore state around it would be fragile. The simpler rule is that the project knows when it is inside a pass, and the report refuses the export with a message while it is.

For the test to reach this, the report has to draw through the real project. I want TProjectData to hand out its own TReportParts, and the fixture will take those parts and override only ViewScaler with the test's screen view. The project also needs a hook, SetOnDrawPass, that is called during a pass with a flag for printing or screen drawing. The fixture uses it to count printing passes, replacing the old counter inside the lambda. The new test uses it to request an export from inside a screen pass.

Building the project through TProjectData means elements enter via GetObserver().NotifyAddElementData rather than by adding items to a section directly. I will then save the project to bytes, reset it, clear the model elements, and read it back into a fresh TProjectData named "/projekt/Verkstad.qir". I assert that exactly one work area and one source came back. That way the report runs on a project as it really gets loaded, meta info and memo included. The fixture's explicit ResetElementIDs call probably becomes unnecessary once IDs come from the load path, but that needs a look. The existing tests only change from Settings-> to a Settings() accessor that returns Project->PrintSettings(). Background loading goes through Project->Backgrounds().

On edge cases: the guard has to cover any pass, printing or not. The test fires the nested request from a screen pass, where bPrinting is false. The refusal must return false, show exactly one dialog whose text contains "being drawn", leave the clipboard image null, and leave PrinterDrawer at nullptr after the pass ends. The in-pass flag must also be cleared when the pass finishes, even if something inside it fails, or every later export would be refused.

So the new test pins down four things. The nested export during Project->Draw(false) is refused with the message. Nothing reaches the clipboard. No drawer is left behind. Right afterwards, the same ExportModelPicture call for 400 by 300 succeeds and puts an image of exactly that size on the clipboard.